The autothrottle logic has no single place that says which buses power it or which flap positions it compares against. As a result, the arming and servo checks and the N1 go-around flap checks each have to work these out on their own. I want the autothrottle's power requirement and its first and second flap limits defined once, next to the other supply helpers. They should be documented in the existing supply table, so that the autothrottle follows the same electrical model as the autopilot channels.

This section of the file already turns the aircraft's published bus states into small inline predicates. ap_computer_powered reads DcNormBusPowered, channel_first_supply picks InstrBus1Powered or InstrBus2Powered, channel_supplied combines channel_first_supply with annunciators_powered, and channel_flags combines AcBus1Powered or AcBus2Powered with ap_computer_powered. A comment table maps each consumer to its enabling values. The autothrottle is not covered by either the predicates or the table. Its arming and servos need the DC essential (annunciator) bus and the AC essential (instrument) bus together. Its flap comparisons (token 329) use the flap indicator's published detents: the N1 mode gives go-around thrust only with flaps out to the first detent, and the steeper go-around climb applies only with flaps at most at the second.

I'll add one predicate that ANDs annunciators_powered and instrument_supply, plus one accessor that returns FlapDetentPositions[1] or [2] depending on its argument. Any argument other than 1 maps to 2, so the array is never indexed out of range. The values stay in host flap units with no conversion. I'll also add both entries to the supply table. The autothrottle code that currently hardcodes these checks probably needs to be switched to the new helpers; that still needs a look. Tests should confirm that losing either bus disarms the autothrottle, and that the go-around flap thresholds follow the published detents.